This file still has lines longer than the project's column limit. In encodeLine the std::min call spans two lines with hand-aligned continuation, and in systemCodePage the ASCII-locale check sits on one overlong line. It should be brought in line with the shared formatting style being applied across the sources, without changing behaviour, so that diffs stay clean and the formatter reports no differences.

The code behaves correctly. The issue is only layout. In encodeLine, the std::min over utf8SequenceLength and line.size() - i is split after the first argument, with the continuation aligned under it. In systemCodePage, the if that maps an empty, ANSI_X3.4-1968, ASCII or US-ASCII codeset to "UTF-8" puts its return on the same line and runs far too wide. The other sources are getting the same pass: attached braces, wrapping near 100 columns, and short single-statement ifs kept on one line when they fit. I want this file to match exactly what the formatter produces, not a hand-tuned variant. If it differs, the next automatic format run would churn it again.

So I break after the initializer's equals sign, which lets the whole std::min call fit on one indented line. I also move the return onto its own line, because the if no longer fits with it. The tokens, the conditions and the "?" substitution stay exactly as they are. The check is that the formatter reports this file as clean and that the existing encoding tests still pass unchanged.